Today the difference estimate of the Jacobian takes its typical variable sizes only from the host's scaling. When the automatic scaling is used, the estimate gets no size information at all. That makes it depend on the units of the variables. Problems whose variables are far from size 1, such as 1e-100 or 1e+100 times the usual values, suffer from this. So do large sparse problems with an ill-conditioned J'J: steps common to every column make convergence stall. The estimate should follow each variable's own size, whatever the scaling mode.

At present the solver hands the difference routine TD22AD either D, when the host scales (ICNTL(9) = 1), or a null pointer, through size_scaling(). With the automatic scaling, which is taken from J, the estimate learns nothing about the sizes of x. On the boundary value problem at 10^5 variables, the smallest eigenvalues of J'J sit at the rounding level of its assembly. There, one step shared by every column stalls the run, while steps that follow the coordinates converge as fast as the exact Jacobian does. I will compute a typical size per variable once, in start_problem, and store it in the workspace. With the host's scaling it is 1/D(j). Otherwise it is |X(j)| of the start. A coordinate that starts at zero takes the largest |X(k)| of the start instead, and 1 when the whole start is zero, so no size is ever zero.

The old H(N) section of W becomes TYP(N) in Layout. The difference steps then move into WN, which is free while an estimate runs, since MA57 only uses it for solves. begin_jacobian passes the typ section instead of size_scaling(), and size_scaling() goes away. Benchmarks should pin down three things: Bard, Rosenbrock and Powell singular at scales 1e-100, 1 and 1e+100; Watson from a zero start; and the boundary value problem at 10^4 and 10^5.